During loading, the display-boards phase does nothing. The log just reports that display boards are not loaded, so buses start without their destination boards. The phase should read the current bus's board definitions from its folder and texture set and build every board for directions 1 through 5. When no board generator is present, it should still report that nothing was loaded.

Right now PhaseBoards only calls NothingLoaded("Display boards"). Its comment describes what should happen: read the bus's board definitions with WczytajBusa, then run KreujTablice for every board of directions 1 to 5. The generator is a TWyswietlacze that the program owns and hands to the form as a plain pointer, so the form can't assume it is there. I keep NothingLoaded as the early return when Wyswietlacze is null. Otherwise I copy BusFolder and TextureSet from Launcher and route the generator's Log into the map log through a lambda. That lambda captures the raw logger pointer, so MapLog probably has to outlive the generator's use of it, which is worth a look. For each direction I set NrKierunku first and then build every entry in Autobus.Tablice.

Elsewhere, the program creates the generator, loads the route's board texts into Teksty, and resets NrKierunku to 0 in PhaseConfigureScene. The console's current and next route-point texts still wait for the route. A test should check two things: with a generator, KreujTablice runs once per board for each of the five directions and NrKierunku ends at 5; without one, the phase logs the nothing-loaded line.